The per-key growth cache behind SuitGrowthPasses is fully zeroed the first time it is used. That makes every page of a large table resident and costs start-up time, even though most keys never come up in a run. Memory and start-up cost should grow only with the keys actually looked up, and the results must stay the same.

GrowthEntries currently holds a static unique_ptr to `new std::atomic<std::uint32_t>[Index(kPow5[9])]{}`. The trailing braces value-initialise every element, so the whole array is written on the first call and every page becomes resident at once. The cache is filled lazily: SuitGrowthPasses loads a slot relaxed and calls WorkOutGrowth only when kGrowthKnown is clear, so a sparse run pays for pages it never reads. I can't keep an array of std::atomic objects without constructing, and so touching, each one. Instead I'll get a plain uint32_t block from std::calloc, which for a block this size probably hands back zero pages that the OS maps only when written. I'll reach each slot through std::atomic_ref. That keeps the same relaxed load and store on the slot, and calloc's alignment meets what atomic_ref<uint32_t> needs.

A null return throws std::bad_alloc to match what new would do. The block is never freed; it lives for the whole run like the tables, which also avoids any static destruction order concerns. The includes change to <cstdlib> and <new>, and <memory> is no longer needed. This relies on C++20 atomic_ref, so the build standard still needs a look. A test should pin that SuitGrowthPasses gives the same values as WorkOutGrowth, both on a first lookup and on a repeat lookup, including from several threads at once.